When a forced remote sync is interrupted and the user then recovers, the order of their lists on the server can come out wrong. One case is a forced remote run that is killed after it has posted a list and is then finished by a forced local run. The other is a forced remote run that fails at a delete and is put back. In both, a list that was re-created can end up last on the server instead of where the user had it. The user's list order, on the server and on the client, should survive both paths unchanged.

The forcedRunsKeepTheUsersLists test already checks interrupted forced runs, but only for list contents and for the group tree. It has "remote killed, groups" and "remote failed at a delete, groups" rows, which compare serverLists() and serverGroupsOutline. Nothing pins down the server's list order. A forced remote run posts lists anew, and the server probably appends a freshly posted list to the end of its order. So Trip, which comes first for the user, would sit after Home until a proper order is sent up. If the run is killed right after the first POST, or fails at a DELETE, a stale order could stay behind.

I'll add two "order" rows that share one branch, dispatched on the ", order" suffix, so the two recovery paths read side by side. The setup asserts the client starts with Trip then Home. Both paths take a SyncSnapshot, call prepareForceRemote and clear the server's requests. In the killed path, runClientSync stops once a POST to /lists appears. A new session then runs prepareForceLocal and a forced local sync. In the failure path, respondAfterApplying makes the DELETE return 500 after it has taken effect, so the sync fails. The snapshot is restored and a normal sync follows. Reusing the existing helpers keeps these cases consistent with the groups rows.

Both paths must end with serverLists() equal to before. The names read through m_server->listOrder for alice must come out Trip, Home, and the client's orderOf must also be Trip, Home. If these fail, the synchronizer probably needs to upload an order after re-posting, or merge order on recovery. That would be a change elsewhere, driven by these rows.